The main window's full-screen command (33201) needs to work as a toggle. One execution should enter full screen and show the command as checked. A second execution should leave full screen and bring the toolbar back, even if it was hidden in the meantime. Today that is not dependable.

Command 33201 on the main window is meant to switch full screen on and off. While in full screen the toolbar may be hidden, either by the full-screen logic itself or by the user. When the user leaves full screen, the toolbar should reappear. Its visibility should not stay at whatever it was last set to. I still need to check how the handler remembers the toolbar state. Restoring a stale saved state on exit would probably leave the bar hidden. The safer behaviour is to make it visible on exit. The command's checked state should also follow isFullScreen through UpdateCommands. Then a menu or toolbar button shows the current mode.

The test should run the full sequence on the main window. Executing 33201 should succeed and set isFullScreen. UpdateCommands should then mark Command(33201) as checked. Next the test hides the toolbar on purpose, which is the awkward case. Executing the command again should leave full screen, and the test should check that ToolBar()->isVisible() is true.